The held format record is released by identical code in both the destructor and disconnectUpstream, and teardown wraps each port disconnect in bad_alloc recovery that closing a port should not need. The header comment also wrongly says teardown writes the ports without the lock.

Today ~Subrite and disconnectUpstream each copy the same steps: check heldFormat, clear it, then release the record. I'll move that into one member, declared next to dropHeldSample. It takes no lock, since heldFormat is read and written without one. The destructor calls it before taking the lock, as it already does with dropHeldSample. The try/catch blocks exist only because closing a port builds an empty format string. Once clearFormatProperty no longer allocates, and I still need to confirm that for the property-string code, both disconnects can be called directly and teardown cannot fail half way.

The header comment says the ports are written without the lock by the port operations and teardown. That is wrong: teardown disconnects inside its Guard. I'll reword it so only the port operations are described as lock-free. A test should check that a destructor run with a held format and both ports open releases the record exactly once, and that disconnectUpstream drops the record even when the port does not match.